An upload whose zip archive holds many entries named "*" is too slow to refuse. Every such name selects every entry, so none of them is received. Even so, each look-up collects and sorts every candidate before it stops, and 13,000 such names take seconds. A look-up of this kind should cost about two candidates. Separately, names that truly must walk every entry should still run out of matching allowance and end intake the way a damaged archive does. Files received before that point should be kept.

Today TUnZip::SingleSelection narrows the candidates by the literal head or tail of the pattern. It takes whichever of the byHead and byTail ranges is smaller, copies every index from that range into a vector, sorts it into index order and then calls consider on each until it returns false. A name like "*" has no head or tail, so the range is every entry. Every look-up therefore lists and sorts thousands of candidates before consider can stop it at the second match, and over 13,000 names that cost is quadratic-ish. The caller only needs to know whether zero, one, or more entries match. Index order does not matter, so I can walk the range in the index's own order and break as soon as consider says stop. That drops the vector and the sort. I keep the work counter and the -3 return for the allowance.

Two tests pin this down. ManyStarNames(13000), a new helper, should yield only "upload.zip" and keep the later variables, kAfter. Names "*NNNN*z" each select only themselves but have everything as a candidate. Those must still exhaust the allowance part-way: more than one but fewer than all of the names are received, in order and with their data, and Vars is empty. The benchmark gains a row with a tighter memory bound for archives that unpack small.